Some command declarations and comments in the CLI code don't match the project's formatting style. Long entries run past the line-length limit, and trailing comments are misaligned. Bring the code into line with the formatter so style checks and future diffs stay clean. Nothing users see, such as the help text, may change.

Declare() builds the list of CommandSpec entries. The "show" entry is packed onto one line, unlike its neighbours such as "write", which put each field on its own line. The "doctor" help string is one long literal that runs past the column limit. In the struct that declares CommandSpec, the trailing comment on positionals is not aligned with the comment on optionalPositionals below it. All of this is formatting only. I want the code to look the way the formatter would leave it, so a format run produces no churn.

I split the doctor help text into two adjacent string literals, which the compiler joins. I could shorten the wording instead, but that would change the usage output, so I keep the text. The split sits after "端口 ", so the space stays and no multi-byte character is cut. The resulting QString is byte-for-byte the same. A test should pin that the full usage text is unchanged, especially the doctor line.